The host-freedoms run checks a component against many things a real host may do: odd codes from the shell and the change channel, filled or missing result slots, an outer object with its own refusal code and counts, and a responder that throws. It never checks an aggregated component whose outer object's own callbacks throw the host's exception. That covers AddRef, Release, and QueryInterface, either as a forward or as the AddRef for an answer the component gives itself, and the QueryInterface the component makes from BecameFirstResponder. The report needs a case for each of these. Each case should confirm that the exception comes back through the host's call unchanged and that no reference is left taken on the outer object or its responder.

Today RunHostFreedoms runs a fixed set of groups against the factory: among them are the outer object's answers and the channel's answers, and then, when the host's set-up hands out a change channel, the channel callbacks that throw. CallbackThrows already covers throwing callbacks on the channel side. Nothing covers the aggregated path, where the component calls back into its outer object. If the component swallowed an exception there, turned it into a code, or leaked an AddRef on the outer object before the throw, the run would not report it.

I'll add an OuterThrows pass. It goes in its own "outer-throws" group, right after channel-answers and before the conditional callback-throws block, so it runs whatever the host settings say about the change channel. It does not depend on whether the host's set-up hands out a change channel. The list of cases comes from hostsim::OuterCallbackThrows(), and each entry has a name, the outer operation to make throw, and which host call triggers it. For every entry I build a fresh Responder and OuterObject, wire them together with AnswerResponder, and create a new inner component. Using a new component per case keeps one case's reference state from spilling into the next.

The cases need different host calls. AddRef and Release go through session.AddRef or session.Release. "AddRef in QueryInterface" queries kIID_IExDataExchanger, which the component answers itself and so counts on the outer object. "QueryInterface" queries kIID_IChangeListener, which is forwarded to the outer object. For BecameFirstResponder I first query IMFExResponder, before arming the throw. Then I call slot kBecameFirstResponder with argument 1 through the harness's CallVoidSlot. If that query yields nothing, nothing is thrown, and the comparison will show a mismatch. I don't silently skip that case. I take the reference total (outer plus responder) before arming the throw and again after, and I disarm with ThrowFrom(operation, false) as soon as the call returns, so the cleanup releases don't throw.

The comparison goes through PredictOuterThrow and DescribeOuterThrow. The expected line is "threw the host's own exception" with zero references left. For the actual line I say that only when the caught exception's kind is kHost. Any other exception is described with DescribeException, and a plain return is shown with CountText or CodeText. That way a wrong result still says what it was.

Cleanup needs care. After a throw the query slot is not the host's to read, so I never release it. I release the IMFExResponder face if I got one. Then I set DestroyInnerOnRelease(true) on the outer object and release the inner component. If Create fails, I return early, as the other passes do.

Alongside this, the fuzzing HostOperations gets an OuterThrows path for AddRef, Release and QueryInterface on aggregated objects, with the same expectation, so the model and this fixed run agree. A test should pin down, for each of the five cases, that the exception is the host's own and that the reference delta is zero.